The indexer writes its own SQL against the memory_units table to learn a file's stored hash and row count. That knowledge should live with the search store's other queries, so the schema and its queries are owned in one place. Indexer behaviour must not change.

Right now stored_rows in the indexer prepares "SELECT sha256, COUNT(*) FROM memory_units WHERE file_path = ?1 GROUP BY sha256 LIMIT 1" itself. It binds the path and returns nullopt when no row steps out. Otherwise it builds Stored from the hash text, defaulting to "" when NULL, and from the count minus one as the symbol count, clamped at zero. The same move of inline SQL into the owning module is happening for synced_memories in sessions, so I'm giving search a find_stored_file that returns a StoredFile holding the hash and the raw row count.

I keep the subtraction and the clamp in the indexer, since "rows minus one" is the indexer's own reading of the count. I also keep the ContextError catch there, because the helper throws the database error and the caller still logs a warning and rewrites the rows. find_stored_file and StoredFile still need declaring in the search header. A test should pin three cases: an unknown path gives nullopt, a NULL hash comes back as "", and one stored row gives zero symbols.